The moderator-info kill test hand-rolls its fork/pipe/spin/SIGKILL loop. It forks a child that saves over and over, waits for a random number of saves, spins for a random time, then kills the child. This kill-at-a-random-point pattern is useful to other crash-safety tests of on-disk saves, and copying it into each of them is error-prone. The test should use one shared harness for "kill a saving child at a random moment". Its behaviour must not change: the file is still either the old or the new content, whole.

Right now the test body does everything itself. It opens a pipe and forks. The child closes the read end and runs SaveForever, which writes one byte to the report fd after each save and `_exit(1)`s if that write fails. The parent reads `rng() % 3` bytes, busy-waits up to `rng() % 400` microseconds, sends SIGKILL, waits for the child with waitpid and closes the pipe. None of that is about moderator info. Other save-integrity tests will want the same kill-anywhere-in-a-save coverage, and I'd rather not copy the fd handling into each one.

I'll pull this into a shared header, included as "kt_kill_at_random.h", with two entry points. The first is `kt_test::ReportStep(report)` for the child's per-save signal. The second is `kt_test::KillAtRandom(rng, 400, body)`, which takes the caller's rng, the spin bound in microseconds, and a lambda receiving the report fd. It returns bool, so the test can wrap it in ASSERT_TRUE; inside a non-test helper I can't use gtest's ASSERT macros. A pipe, fork, read or waitpid failure then becomes a false return instead of a silent hang or crash.

Keeping the rng draws in the same order matters: the number of saves first, then the spin. With the fixed 12345 seed, the runs then land where they did before. The body must never return in the child, because SaveForever loops until it is killed. The helper should probably still `_exit` if the body does return, so a forked copy never runs on into gtest. Once the system headers and `<chrono>` leave this file, only `<random>` is still needed here among the standard headers. The per-run check that modinfo.cfg equals `first` or `second` stays the same.